When drawing an object runs out of memory partway through, for example while clipping a large curve, the surface's saved drawing state gets out of step. The Save made before painting an interior never gets its matching Restore, so the interior mode, brush and pen set for that object carry over to everything drawn after it, and the save stack keeps growing. The draw loop should be able to skip such an object and go on drawing the rest of the sketch with the surface state left as it was.

PaintInterior and UnderpaintInterior both call surface.Save(), then set the interior mode, brush and pen, then call EmitInteriorShape, and only after that call surface.Restore(). If EmitInteriorShape throws, which it probably can with std::bad_alloc when a clipped shape needs room, the Restore never runs. That was harmless while any exception ended the whole draw. The draw loop is about to start catching std::bad_alloc around each object's draw, underpaint and highlight calls and then carry on, so from now on a skipped Restore would leak state into every later object in the same pass.

The simplest fix is a small RAII guard local to this file. It calls Save in its constructor and Restore in its destructor, and it can't be copied, so it can't Restore twice. I'll use it in both functions in place of the explicit pair. A try/catch with Restore and rethrow in each function would also work, but the guard is shorter and covers every way out of the function, including any early return added later. Other Save/Restore pairs in this file should probably get the same treatment, but that still needs a look. Restore must not throw itself, because it now runs in a destructor during unwinding. The surface implementations need checking to confirm that.

A test should use a surface that counts Save and Restore calls and throws std::bad_alloc from Polygon or Ellipse. Draw an interior object through PaintInterior and through UnderpaintInterior, then check that the counts match after the exception. It should also check that a second object drawn afterwards sees the original pen and brush.